Two live debugging commands, "debugPaski" and "debugMapaSvg", exist as command names but opening them produces no window. The bar/strip debug view and the SVG map view of the connected controller should open from these commands, like the other live debug windows.

Right now `Tm::createCommands` registers window factories in `fLiveFactories` only for "debugZmiennych", "debugScreen" and "DebugQueuesAction". Those factories are what tie a live command to its window. The two remaining commands have no factory, so they probably have nothing to open. The test `commandsFollowTheLinkAndToggle` already hardcodes exactly those three names. That is why the gap goes unnoticed.

The windows `TPaski2` and `TMapWindow` exist in the link headers. I will include them and register "debugPaski" and "debugMapaSvg" with the same lambda pattern, passing `fConsole` and `this`, as the existing entries. I am not writing a custom wiring path for each one.

The test should iterate over the full `LiveCommandNames()` rather than a fixed list. Then every live command has to have a window, and a missing registration fails the test. That check still needs a look to confirm it covers all names.

The map window asks for names and the map. The console double should therefore be able to refuse names, map and manual requests with an error. A test can then check that these windows cope with refusals rather than just the happy path.